When the plain-text input box opens with an empty or short default, it comes out narrow. The title bar then cuts its caption, for example "Справочник банков", so the user cannot read what the dialog is for. The box should be wide enough to show the whole caption where the screen has room, the same way it already shows a long default such as a path in full.

Right now askPlainText sizes the line edit only from the default text. It takes the horizontal advance of defaultText plus four line heights, caps that at screenRoom(box), and sets it as the edit's minimum width. With an empty default, that minimum is just a few line heights, so the dialog shrinks and the caption gets elided in the title bar. The window manager draws the caption, so I can't measure it exactly. I'll estimate it instead: the caption's width in a bold copy of the box font, plus six line heights to allow for the icon and the three title-bar buttons. The minimum width becomes the larger of the text estimate and the title estimate, still capped by screenRoom so that a long caption never pushes the box off-screen. Widening the edit is the simplest lever. It is already how the box grows for a long default, so both needs go through one setMinimumWidth.

For the test, the Seen record needs the box's width. I'll open askPlainText with the "Справочник банков" caption and an empty default, dismiss it with Escape, and check that the width is at least the same bold-caption-plus-six-heights estimate, measured with the application font.